When a legend list in the pattern-data folder ends without a final CR LF, which is common for lists edited by hand, a newly added name runs into the last record. That renames the last code and loses the new one. A new name should always get a line of its own, and the earlier names must stay intact.

Today the backward lookup (LookupLegendCode) adds an unknown name to the list by putting its new record at the end of the file. If the last line has no line end, the result is something like "2,粘土3,礫". Code 2 then carries a wrong name and code 3 never exists. I am routing the addition through AppendWholeLines. It ends a dangling last line before adding the new lines, and it writes the whole file beside the old one as path & ".new" and renames it over. That way a full disk or a folder that cannot be written leaves the list as it was, not half-written, and the Error names the file. Patching only the missing-CR LF case at the call site would probably leave the partial-write problem in place, and other lists likely need the same handling.

The new test starts from a list holding "1,砂" and a "2,粘土" record with no final CR LF, then looks up "礫". It checks four things: the returned code is "3"; the file becomes three proper lines; code 2 still reads back as 粘土 padded to its width ("粘土" plus four spaces); and no ".new" file is left behind.